The date and calendar sources do not follow the project's current formatting style. Many short functions, such as DayOf, IsLeapYear, HourOf, Today and the abstract TRTLCalendarCalc slots, sit with their whole body on one line. Several statements also run wider than the narrower line width we now use. The result is a mix of old and new layouts across the Sys date routines and the Gregorian, Hijri and Jalali calendar code. That makes diffs noisy and formatting checks unreliable. Bring these files into line with the current style, with no change in behaviour.

Today this file packs every trivial accessor onto a single line, with signature, braces and return together. That covers DayOf, MilliSecondOfTheDay, ComposeDateTime, IsLeapYear, DaysInAYear, the HourOf/MinuteOf/SecondOf/MilliSecondOf group, StartOfTheDay, EndOfTheDay, Today, IncWeek, WeeksBetween and WeekSpan. A handful of longer statements run right up to the old width. These are the DayOfYear assignment in DecodeDateDay, the second half of IsValidTime, the EncodeDate call in Now, the cast in DaysBetween, the triple declaration in DateTimeInRange and the argument list thrown from InvalidDateTimeError. The sibling calendar files have the same two habits: one-line bodies, and signatures or initializer lists laid out for a wider limit.

The need is purely stylistic. The project's formatting rules now want function bodies on their own lines and a tighter column limit. Code written under the old settings no longer matches what the formatter produces, so every later edit to these files would drag unrelated reflow into its diff. I want to pay that cost once, in a change that does nothing else, so later behavioural changes stay readable.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool emits and fail the next format pass. Reflowing only the functions someone happens to touch would leave the files half-converted for a long time. Doing it all in one change keeps blame history clean, because one formatting change is easy to skip over. I am deliberately not combining this with any cleanup, even where a function looks like it invites one. An example is DaySpan sitting unwrapped beside DaysBetween. Mixing logic changes into a reformat would hide them.

The places I need to read carefully are where wrapping could change meaning or content. The ternary in DecodeDateDay and the || in IsValidTime only break at operator boundaries, so precedence is untouched. The multi-declarator line in DateTimeInRange keeps v, a and b as int64_t. The string arrays for the Hijri month names and the Persian months and weekdays are re-aligned. I must confirm that only whitespace between elements moves and that no literal's contents change, since right-to-left text makes that hard to eyeball. The ZARVEL_ASSERT_MSG argument in the Hijri IsLeapYear is split across lines, but the concatenation is the same expression. The abstract slots in TRTLCalendarCalc now span three lines each. They still just call the [[noreturn]] Abstract helper.

Beyond this file, the same treatment applies to the calendar base class, the Hijri lunar calculator and the Jalali calculator, which reference the same Sys routines. Any other source the formatter touches under the new settings probably belongs here too, so the whole tree converges at once. The formatter configuration itself probably needs a look to make sure it is the committed source of truth and not a local setting. It also needs checking that headers are handled consistently.

For verification, behaviour must not change. A clean build plus the existing date and calendar tests are the right gate. Worth pinning explicitly are the leap-year results for Gregorian, Hijri and Jalali years, DayOfWeek and DecodeDateDay around year starts, and that the month and weekday name tables still compare equal element by element. A formatting check that reruns the formatter and expects no output would stop the files from drifting back to single-line bodies.